Closing the window while a batch is running does not stop that batch right away; it is only cancelled later, once the main loop has ended. The batch should be told to stop as soon as the window closes, so that shutdown and ".part" cleanup begin promptly.

Today `GtkShell::wind_down` runs after the loop. It stops the update transfers, cancels any batch still running, and gives that batch a few seconds to remove its ".part" files. It then gives every task the rest of the time, and finally stops the runtime threads. The cancelling probably goes through `cancel_and_wait` in the dispatcher header. That helper tells the batch to stop, waits up to `limit`, and answers whether no task runs any more. It also warns that a download or a preview may still be running. Because the cancel waits for the loop to end, the batch keeps working after the user has closed the window.

I will move the stop request to the moment the window closes. `wind_down` then only waits for the already-stopped batch to clean up, and its comment should say so. Nothing calls `cancel_and_wait` any more, so I remove it from the dispatcher header along with `<chrono>`. I still need to check that `<chrono>` is not used elsewhere in that header, and that any implementation file defining `cancel_and_wait` goes as well. Edge cases include closing the window when no batch is running, and a batch that ends on its own before the close. A download or preview may still run afterwards, so the answer from `wind_down` still decides whether the process can unwind. A test should check two things. First, closing the window with a batch running sets its stop request before the loop returns. Second, `wind_down` returns false while a task is still running.